The balance board can mark each tile on a pan, but it cannot yet describe the pans as algebra: what the left and right sides add up to, given where the tiles sit. I want that description, and it must always agree with the marks the board shows. A tile marked as counting plus must never be added as minus, and a tile left unmarked must not be counted at all. How tiles are marked today, including corners on an edge and the overlap rule, should stay exactly as it is.

Today `markTile` decides a tile's region inline. It reads `Shape2`, `Shape4`, `Shape3` and `Shape1` from the board and sets `appearance` directly. For the left pan, `Shape2` gives the horizontal extent: a top inside `Shape2` gives 0, otherwise a top inside `Shape4` gives 1. For the right pan, `Shape3` gives the extent: inside `Shape3` gives 0, inside `Shape1` gives 1. The right-pan check runs second and overwrites, so if both pans ever held a corner, the right pan would decide. The classification exists only as a side effect on the mark, so a balance algebra would have to copy it, and the two copies could drift apart.

I'll pull the classification out into a `PanRegions` object. It holds references to the four shapes, so it reads them as they stand, and `of(tile)` returns an optional `PanRegion`. I'm not adding a second free function that recomputes the regions, because sharing one answer is the whole point. This follows what the signed-area board does with `Strips::armOf`. `describeBalance` then adds or subtracts each tile's area by region. `markTile` maps `LeftWhite` and `RightGrey` to 1 and the other two regions to 0, which matches the old marks. To keep "right pan decides", the right pan is tested first and returns early. Within each pan I keep the old order of tests. A corner in no region yields no value, so the mark stays as it is. The header also needs `<optional>`.

Tests should pin down four things. Each region gives the old mark and the expected algebra sign. A corner on a region edge, or in the stock, changes neither the mark nor the algebra. A corner that both pans would accept goes to the right pan in both places. Moving a shape between calls is picked up, because only references are stored.